Printing an offer renders its views under a progress window, but that window never offers Abbrechen, so the user has to sit through every view even when they already know they don't want the print. Printing should be cancellable like opening an offer. Pressing Abbrechen while the views are rendered should print nothing, open no preview and show no message. The player view should come back exactly as the user had set it up, for example its background colour, and no work should be left running.

Today, work opts into being cancellable with `Fortschrittstakt::Abbrechbar`. This is an RAII guard that sets `abbrechbar_` on the takt and restores the previous value. `frmAssiVorschau::nachDemOeffnen` uses it through a `std::optional` that is emplaced only when `abbrechbar` is true. The guard needs a `Fortschrittstakt&`, and the code that renders the print views most likely talks to progress only through `ModellUmgebung`, using `FortschrittZeigen`, `FortschrittAbgebrochen` and `Fortschrittsabschnitt`. So it has no way to say "this may be ended". That is why the window shows no Abbrechen while printing.

Rather than pass the takt down into the model layer, I want to make cancellability another environment service. I'll add a virtual `FortschrittAbbrechbar(bool)` on `ModellUmgebung` that returns the previous value; the base version returns false. The environment that owns the takt forwards it to a new `Fortschrittstakt::AbbrechbarSetzen`, a plain exchange. A `ModellUmgebung::AbbrechbarerAbschnitt(bool = true)` then sets the flag and restores it on destruction, which also covers nesting. Like `Fortschrittsabschnitt`, it asks `Aktuell()` at both ends. Because it takes a bool, the optional-emplace pattern is no longer needed, so I'll replace it in `nachDemOeffnen` and in the Fortschritt test and drop the old class. The print path then has to open such a section around its views, check `Abgebrochen()` between them, skip the preview and any message when cancelled, and still restore the player settings it changed. I still need to check where exactly those settings get put back.

The test zeroes `Verzoegerung` and `Abstand` so the window appears at once. It polls with a zero-interval QTimer and clicks `cmdAbbrechen` once, as soon as it is visible. Any `Druckvorschau` that appears gets closed so the test can't hang. It then expects that Abbrechen was offered, that no preview opened, that there were no messages, that `Player().BackColor()` is unchanged, and that `Laeuft()` is false.